The frame helpers that start each player-reading frame and open or close text entry work on process-wide globals: input, the frame period, and the frame pump. Because of that, tests and hosts cannot run an isolated game instance, and the state leaks between runs. These helpers should act on an explicitly passed game state instead.

Right now nextFrame calls input.updateMouse and input.pollKeyboard on the global input object, then waitFrame(framePeriodMs), which reads the global period. startTextEntry and stopTextEntry toggle input.textEntryOn and drop queued characters by setting charRead to charWrite. The rest of the platform layer is moving to a Platform object that owns input, framePeriodMs, cdMusic, appActive and the like, and waitFrame and attachFramePump now take it. So these helpers get a Platform& parameter and reach everything through it. They pass that same object on to waitFrame. I include Platform.h in place of Input.h.

The behaviour stays the same. The order is still mouse, then keyboard, then the wait. nextFrame still returns false when the program must end. Old characters are still discarded on both entry and exit. Every caller, probably the typing screens and the frontend loops, has to pass its game object. A Game type is used elsewhere and is probably a Platform, so that should work, but it still needs a check. A test should confirm that startTextEntry drops characters already queued, and that nextFrame waits game.framePeriodMs on that instance's pump.